When the AFV reference prompt is answered quickly, the survey goes quiet for a few seconds before it checks the dBV readout, and the progress lines give no reason for the pause. The survey should tell the user it is letting the readout settle, both in its phase text and in the survey window, so the wait does not look like a hang.

Today `SurveyPhase` has four values: ReadingSettings, SettingUp, ReadoutCheck and PuttingBack. `surveyPhaseText` and `frmFilterSurvey::showPhase` each map them to words. In `prepare`, set-up runs through `FilterSweep::applyTestSettings` with a `NoSweepSink` that reports nothing. If the reference is confirmed sooner than the readout can settle, the sweep waits out the rest, and the user still sees the set-up message. I am adding a Settling value between SettingUp and ReadoutCheck and updating the comment that lists each phase's text. I pass `NoSweepSink` a callback that raises this phase, because the sweep already knows when it has to wait. I probably need to check that `NoSweepSink` accepts a callback and that the sweep calls it only when it actually waits.

The wording should come from the shared `kReadoutSettlingText`, presumably defined in `link/radiolink.h`, so the survey window and the phase text cannot drift apart. A test answers the prompt at once and checks three things: the first four phases come in order ReadingSettings, SettingUp, Settling, ReadoutCheck; the Settling text reads "Letting the readout settle..."; and "db11;" is written at least 3000 ms after the last "db10;".